The web server offers no way to be told about events: a client has to poll the inbox and message listings to learn that a message arrived, was sent or failed, or that a gateway went down. I want webhooks under /api/v1/webhooks. A client registers a URL, the events it wants and a shared secret. Each delivery is signed so the receiver can check it, and retried with growing waits until a day has passed. Senders in international format should come with their leading "+". Metrics should report per-webhook delivered, failed, attempt and pending counts.

This test file covers the server's pure parts: send-request parsing, text length, keys, listing parameters and cursors, and the Prometheus text. Today PrometheusText only knows gateways. Its Sample helper can only write a gateway label, and nothing in the spool figures describes outgoing deliveries. Webhooks would add registration, signing, retry timing and new metrics. I want as much of that as possible to be pure functions in a header of its own, Webhooks.h, so this file can pin each piece down without a network or a spool.

I start with the signature. SignatureHeader takes the secret, a Unix time and the body, and returns "t=<time>,v1=<hex>". The hex is an HMAC-SHA256 over the time, a dot, then the body. Putting the time inside the signed text means a receiver can check freshness as well as the bytes. I fix one expected value, computed the way Python's hmac module would, so receivers in other languages have a reference.

Retries come next. RetryDelayMs doubles from a base: 5000 ms at attempt 1, 10000 at 2, 80000 at 5, 2560000 at 10. From attempt 11 it is capped at 3600000, and attempt 1000 must not overflow. GiveUpAfterMs gives one day at the default base. I take the base as a parameter rather than hardcoding it. That lets end-to-end tests run with a base of 200 ms and still follow the same schedule in compressed form.

Registration is checked field by field, and each refusal names the field at fault. The URL must be a string with an http or https scheme. An upper-case "HTTPS" is accepted, so that case fails later, at the duplicate event. The events value must be an array of strings; a repeated event is reported as "events[1]" and a number as "events[0]". The secret is required, and a repeated "secret" key is refused. That last check probably relies on the strict JSON check already used for send requests. A shared ReadBody in the request header handles size, malformed JSON and unknown fields. I also add CheckWebhook for a comma-separated event list, probably for the page's form; an empty list is refused on "events".

The sender number needs its "+". The stored sender of a received message loses it, yet the raw PDU keeps the address type. InternationalSender skips the SMSC octets, the first octet and the length, then reads the type. For 0x91 it prefixes "+", for 0x81 it leaves the number as is, and an alphanumeric 0xD0 sender like "Shop" or an empty PDU passes through unchanged.

Around this, other parts must change as well. Sample gets a label parameter, so webhook samples carry webhook="<id>". WebhookText writes four families: delivered, failed and attempts as counters, pending as a gauge. It writes nothing when there are no webhooks, so existing metrics output stays byte-for-byte the same. WebStore's migration gains the webhook tables under their own component. Figures asks WebhookStore for its counts. The router gains the list, delete and deliveries routes and a per-route 405. The gateway-starting boilerplate in the API test probably moves into a shared helper for the new delivery tests. The tests here should fix the exact signature string, every delay boundary, each refused field, the four address cases, and the absence and exact form of the webhook metrics.